The command-line tool's test harness, which runs the binary in a child process with a throwaway data directory and captures its exit code, stdout and stderr, lives privately inside one test file. The tool is gaining new subcommands, such as get, set and macro operations, whose tests belong in their own files. Those tests need the same harness: the same seeded config.bin and str.ini, the same stdout redirection modes, and the same helpers. Make the harness shareable so every CLI test file uses one copy and the existing tests keep behaving exactly as they do now.

Today this test file defines everything it needs inside its anonymous namespace: a `lines` helper that splits text on newlines, a `Result` struct holding `rc`, `out` and `err`, and the `Ctl` fixture. In `SetUp` the fixture creates a `data` directory under a temp dir, writes `factoryConfig()` into `config.bin` via `writeConfigImage`, and writes a two-line `str.ini`. It then forks and execs `HM_CTL_PATH`, sending stdout to a file, to `/dev/full`, or closing it, and sending stderr to a file. `withData` prepends `--data-dir`. Because it all sits in an anonymous namespace in a .cpp file, no other test file can use it.

The need comes from the tool growing: `main` is picking up `get`, `set` and macro subcommands with their own usage errors and `--json` outputs. I want their tests in separate files rather than piling everything into this one. Copying the fixture into each new file would work, but the copies would drift, for example in the seeded `str.ini` or in how `Stdout::Closed` is handled. So I move `lines`, `Result` and `Ctl` into a shared header in the `test` namespace, include it here, and pull the names in with using-declarations next to the existing `using test::readFile`. The test bodies keep referring to `Ctl`, `Result` and `lines` unqualified, so nothing else in this file needs to change.

Moving code out of an anonymous namespace into a header brings two things to watch. First, `lines` must become inline, or be defined in the class, so that two test files including the header do not both define it. Second, the header has to bring in its own dependencies: `writeConfigImage`, `factoryConfig`, `test::TempDir`, `readFile`, the fork, exec and wait headers, and `HM_CTL_PATH`. That macro probably needs to be defined for every test target that uses the header, which I still need to check in the build. The `<sstream>` include here may become unnecessary once `lines` leaves, but I will leave the include list alone unless it causes trouble.

For tests, the existing suite in this file is the check: every case should pass unchanged, including the `/dev/full` and closed-stdout cases. A new test file for `get` or `set` that includes the header and uses `Ctl::run` with `withData` would confirm that the header is self-contained and links cleanly next to this one.